The ControlTable test and the small program that prints the form's control table each build a TForm1 from the same fake services by hand. The two copies can drift apart. Both places should get one shared way to build a form whose start-up never runs.

Today two places wire the same services by hand: the FamiliesStandInTwoColumnsWithTheirExceptions test and a standalone main that prints the control table. Each declares a FakeClipboard, PosixFileSystem, IniFileProfile, FakeClock, a PosixEnvironment pointing at "/nonexistent/Kavirel", and a FakeErrorBox. Each makes a shared FakeHotKeyWindow::State, then builds TForm1 from a TServices whose window factory captures that state. The duplication is the problem, so I want one aggregate in the shared test helper header, next to FormFixture.

I'm using a plain struct, not a fixture class, because main needs it outside gtest. Members must be declared in dependency order, since TServices holds references to the services and the form comes last. The factory lambda captures the HotKey shared_ptr by value, so the test can still read the state. The test switches to binding references to detached.Form and detached.HotKey, and main to detached.Form only. The printed table and the test's expectations should stay exactly as they are.